When a screen-reader user presses Next in the walkthrough, the page changes but nothing is read aloud. Focus stays on the button, so the new page's content is never announced. Turning pages should speak the new page's text. The first page should not be repeated, since it is read when the window opens.

Right now showPage animates the pager to the index and toggles m_next and m_getStarted depending on whether the index is WalkthroughController::kLastPage. Nothing tells assistive technology that the content changed. Keyboard focus stays on the pressed button, so a screen reader has no reason to read the new page. Moving focus onto the page would be one fix, but it takes the user off the button they are likely to press again. I'd rather announce the page text through ui::announceText from platform/ui/accessibility.h. I run the text through simplified() so stray line breaks and extra spaces don't reach the speech output.

To skip the initial show, I keep m_shownPage in the header, starting at -1. I announce only when a page was already shown and the index differs from it. That way calling showPage again with the same page stays silent. pages().value(index) probably returns a default entry with empty text for an out-of-range index, so I should check what announceText does with an empty string. A test should check three things: no announcement on the first show, exactly one announcement per real page turn, and none when showing the same page twice.